The upload's connect time and its "Upload complete, N seconds." figure come from the float time-of-day clock. That reading wraps each day and can jump, so the durations can come out wrong. Both figures should be measured from a monotonic duration instead, rounded as they are today.

Today ElapsedTime::milliseconds and secondsFigure take two float time-of-day readings and pass them through Clock::secondsBetween before rounding. Milliseconds are floored after adding half a millisecond. The seconds figure adds 0.5 and then rounds halves away from zero. The engine is moving to Clock::monotonicSeconds differences taken from its own start points, so the figures have to be computable from a plain duration in seconds as a double. I am splitting each calculation into a duration-taking form, millisecondsOf and secondsFigureOf, and letting the float-pair versions call them. The rounding then stays in one place and the two paths cannot drift apart.

I keep the old signatures because other callers probably still pass time-of-day pairs, and that needs a look. The header also needs the new declarations. A test should check that millisecondsOf(x) equals milliseconds(start, now) when secondsBetween gives x, including values near the half-millisecond boundary. It should also pin secondsFigureOf's rounding at whole and half seconds, for example 0 giving 1.